The media plugin tests repeat themselves. The opening sample test writes the "tone" formula out inline and checks the frame count and the PCM contents as two separate steps. A few lines further down, the file defines the same formula again for the read-in-steps tests. The header comment has also drifted into restating what the tests themselves show. I would like this file trimmed so the expected tone signal is written in exactly one place and each check reads as a single statement, with nothing the tests currently guard left unchecked.

Right now SoundLoaderServesSamplesAndMusic loads "tone:11025:5000" through the procsound loader. It checks `s->frames` against 5000 on its own, then loops over 5000 indices and compares each `pcm[i]` against `((i * 97) & 0x7FFF) - 0x4000` written out inline. Later in the file, after that test, there is a `ToneFrame(i)` helper holding the same expression, and a `ToneFrames(from, to)` that builds a vector from it for the "blocktone" and `ReadInSteps` checks. So the formula lives in two places. The helpers come after the first test, which is probably why that test spelled the formula out itself.

My plan is to move `ToneFrames` up, just after `MediaPlugin`, with the formula folded directly into its loop, and drop `ToneFrame`. The first test then builds a vector from `pcm` to `pcm + s->frames` and compares it against `ToneFrames(0, 5000)`. Vector equality checks the length as well as every element, so the separate `s->frames == 5000u` assertion becomes redundant and can go. The length is still checked, because a wrong frame count makes the vectors differ in size. I could instead keep `ToneFrame` and add a forward declaration, but a one-line helper used only by `ToneFrames` is not worth a second name. Before deleting it I still need to confirm that nothing else in the file calls `ToneFrame` directly.

There is one trade-off. Sizing the vector from `s->frames` means that if the loader reports more frames than it filled, the comparison reads past the buffer before it fails. The old loop had a fixed bound of 5000 and could not do that. I can accept this because the frequency, channels and loader assertions come first, and a size mismatch still fails. On failure, gtest prints both vectors, cut short after their first 32 elements, rather than a single index, which is noisier and may not reach the bad values. The `HostGetSampleData` copy check stays as it is. The frequency, channels and loader name checks are also unchanged.

I will also shorten the header comment. It will drop the path to the plugin source and the sentence about the host interface reading samples back, and keep only what the file is about: procedural data taken whole, and the loader list picking or passing plugins. After the change, the tests should pin down the same things as before: exact sample contents and length from "tone", and blocktone reads that match `ToneFrames` over their ranges without touching the guard.